The effect no longer offers MIDI controller learning, but every instance still loads a controller map from the registry when it is created and writes it back when it is closed. That is host-thread work and registry traffic for a feature that is gone. Construction and teardown should stop touching that map. Parameter smoothing should also be set up from the same sample rate the rest of the engine works at, so that instances behave consistently.

Right now the constructor fills midiCcMap with kMidiCcUnassigned through std::memset and then calls loadMidiMap. The destructor calls saveMidiMap before it clears the ready and status flags. Since the class is losing processEvents and the whole MIDI controller map API (clearMidiMap, learnMidiCC, loadMidiMap, saveMidiMap and the rest), these calls have nothing left to serve. I will remove them, along with the file-local kMidiCcUnassigned constant and the <cstring> include that only the memset needed. The file's header comment also has to stop listing the MIDI map among the registry reads. The engine fields midiLearnFlag, lastMidiTick and learnedCc are still initialised, and I am leaving them alone for now.

computeSmoothing is currently given engine.sampleRate. The reverb coefficient code is being written against engine.activeRate, so I will pass activeRate here too. That keeps smoothing and reverb tied to one rate value and not to two that might differ. It still needs a look what activeRate holds this early in construction, right after resume and before any setSampleRate. It probably has a sensible default, but I want to confirm that.

Other things to check: any remaining callers of the map functions, the editor in particular, and whether resume still asks the host for MIDI now that processEvents is gone. A test should construct and destroy an instance and confirm that no MIDI map is read or written. It should also confirm that the smoothing set at construction matches engine.activeRate.